Loading a layout file has two problems. A sheet's name comes from its record, not from the name list the rest of the program looks it up by. A sheet with an empty list entry can end up with no usable name, or with one that clashes. Names should come from the list, with a unique fallback. Naming should stay fast with tens of thousands of sheets.

Right now CreateName walks every sheet for each candidate "シート" + n and compares names with layout::sameKey, so it is quadratic. readSheets adds each sheet under its list entry as key but leaves Name as whatever the record held, so the key and the Name can disagree. Before any sheet is read, I want to collect the folded non-empty list entries into a QSet and refuse duplicates there. Then each sheet is named by its entry. An empty entry falls back to the record's own Name unless that is already taken, and otherwise gets a fresh name. A saved file lists sheets by Name, so it must read back.

For this I pull the free-name search out of CreateName into layout::FreeSheetName, which works on a set of folded names and a `from` counter. The reader keeps one counter across sheets because its set only grows, so each search resumes where the last one stopped instead of restarting at 1. CreateName builds the set from the sheets' Names rather than their keys, since a sheet is found by its name, and starts from 1. The tests should pin two things. When a list entry and the record disagree, Name takes the list entry. An empty entry whose record name is taken gets a fresh unique name.